Reading and writing ClientDataSet XML packets costs more than it should on large results. While rows are read, the columns grow a step at a time. When reading ends, every column and index is shrunk, even when hardly anything would be freed. Each new packet text faults in fresh memory, even when the caller still holds the bytes of an earlier packet it no longer needs. Repeated dates are formatted again for every row. Header attributes go through QString formatting. I want large packets to parse and serialise faster, with byte-for-byte identical output and unchanged results.

When the ROWDATA section is read today, each ROW adds a row to the DataStore and pushes it onto st.order. The Column vectors, the status and order vectors, and each column's chars and bytes buffers all grow by normal reallocation, so a result with many rows is copied again and again. After that, finishStore calls c.shrink() on every column and shrink_to_fit on status and order without any condition. Each of those calls can copy once more, just to free a small amount of slack.

My plan is to measure the first rows read and predict the rest from them. I record where the rows begin. When the 65th ROW opens, I divide the bytes consumed so far by kSampleRows (64) to get bytes per row. I divide the text from where the rows begin to the end by that figure, add 5%, and reserve that many rows in every column and in status and order. Each column's chars and bytes get the same scale applied to what the sample already used. A small constant (16 rows, 64 characters) covers tiny samples. The estimate is rough: the sample span includes the 65th opening tag, and the full span includes the closing metadata. The second error makes it a little too large, which is the side I prefer, while the first makes it a little too small. Results of 64 rows or fewer never trigger the reserve. perRow cannot be zero, because every row consumes at least its tags. To keep an overestimate from costing a copy at the end, finishStore trims a vector only when its slack exceeds an eighth of its capacity. It does this member by member over state, i32, i64, f64, u8, chars, bytes, off and len. I still need to check whether Column::shrink has any other callers, or whether it is dead once this is in place.

On the writing side, PacketText always allocated new memory. I give it an optional QByteArray to write over. It uses that storage only when the capacity exceeds what is expected and isDetached() holds, since writing into shared bytes would copy them anyway. It resizes the array to its full capacity and writes from the start. RowPacketWriter::start passes the storage through with a default argument, so existing callers keep their behaviour. The gate side can then hand back a TextBuffer's released bytes. I still need to look at how PacketText trims its final size, so that the leftover capacity never ends up in the output. The minimum first allocation drops from 1024 to 16. This matters because writeHead now builds a small PacketText for each stored field, sized from the name as three times its length plus four, instead of a fixed 64. The BCD and WIDTH attributes are written with appendNumber instead of QStringLiteral arg and toLatin1. The text must stay identical.

Rows of a view often share a day, so putDate keeps the last Julian day it formatted, and its eight characters, in thread_local storage. A repeated day is then a single memcpy, and thread_local keeps writers on different threads separate. The cache assumes exactly eight characters: putPadded writes 4, 2 and 2. That holds for days between firstDay and lastDay. I still need to confirm that the branch outside that range also gives four-digit years. If it does not, only in-range days should be cached.

Edge cases are a storage array smaller than the expected size, a shared array, an empty array, an empty ROWDATA, a packet of exactly 64 or 65 rows, and columns whose sample held no text at all. In the last case chars reserves only the constant.

Tests should round-trip packets of 64, 65 and many thousands of rows and check that values and order are unchanged. They should check that a packet written over reused storage matches one written into fresh memory byte for byte, and that runs of identical and alternating dates format correctly. BCD and text header attributes should come out as before.